Reading a shell item's display name handles two cases separately. An offset name is bounded by the size of its item. A STRRET_CSTR name is bounded by its fixed buffer, and a shell may fill that buffer with no terminator. The two bounded reads should share one tested rule, so a full buffer never reads past its end.

Today OffsetNameText reads the item's two-byte little-endian size and returns empty when the offset is at or beyond it. Otherwise it searches for the terminator with std::find, never looking more than size minus offset bytes ahead. StrRetText does the same job for STRRET_CSTR in its own way, calling strnlen over sizeof(name.cStr). The intent matches, but the logic lives in two places, and the CSTR path sits inside Windows-facing code where it is hard to test on its own. I will pull the std::find form out into a free function that takes a text pointer and a room count. I will declare it next to OffsetNameText with a comment about the brim-filled buffer. Both the offset path and the CSTR case will call it, so strnlen is no longer needed. OffsetNameText's size check and early return stay exactly as they are.

Tests should pin these cases:
- a buffer filled to room with no NUL yields exactly room characters;
- a leading NUL yields an empty string;
- a NUL in the middle stops the text there;
- OffsetNameText still returns empty for a missing list and for an offset at or past the size.